When I edit the same row of a grade browse twice in a row, typing a value and pressing Return, then editing it again and pressing Return, the row and the stored record should both end up with the second value, not the first or a stale copy. Editing a row again right after saving it has to be reliable.

Only a test is being added here. It checks that edit-in-place keeps the latest value when one row is saved twice in a row. The sequence is: seed three rows, StartChange, type "FIRST", Return, StartChange again, type "SECOND", Return. I then check the displayed row and, after Close, the stored record. Whatever change to the save path goes with this has to make the second save win. The likely risk is that the first save leaves state behind, such as a buffered copy or a cached record, so the second edit starts from stale data or is overwritten when the browse closes.

The test should pin down two things. The browse must show "1|SECOND|1|0" for row 1 while it is still open. After Close, Stored(1) must read "SECOND/1/0". Checking only the display would miss a write-back on close that restores "FIRST". Checking only the store would miss a display that never refreshed. The other columns staying at 1 and 0 shows that the second edit does not disturb the rest of the record.